The idle benchmark reports only the application's own clock ticks in each scenario: shown with the terminal focused, with the file viewer focused, with the window unmapped, with animations stopped, and xterm for comparison. An animating window's cost does not stop at its own process. Every frame it paints is composited and drawn by the X server, and that work never appears in the application's number. I want each line of the idle report to also show how many ticks the X server used over the same interval. That way the full price of idle animation is visible, and the comparison with xterm is honest.

Right now `ticksOver` takes a pid, reads `ticksOf(pid)`, runs the event loop for `seconds * 1000` milliseconds and returns the difference as a single long. Each scenario in `idle` calls it and passes the result to a `report` lambda, which prints one count. The `Display` struct already owns the X server process; `display.server.processId()` is how I get its pid. So what's missing is one extra sample, taken in the same window as the first.

Taking the server sample in a separate run, before or after the process's, would be wrong, because the two intervals would cover different frames. Both counts have to bracket the same `runFor` call. So I change `ticksOver` to take the server pid as well. It reads both counters before running and both after, and returns the pair in a small `Ticks` struct with `process` and `server` fields. A struct reads better at the print site than a `std::pair` whose members are `first` and `second`.

To keep the five call sites simple, I move the measurement into `report` itself. It captures `display` by reference along with `seconds`, takes the label and a pid, calls `ticksOver(pid, display.server.processId(), seconds)`, and prints the process count as before, followed by "(X server N)". Each call site then passes `pid` or `xterm.processId()` instead of a precomputed tick count. This also stops anyone from measuring one way and reporting another. The capture by reference is fine because `report` only runs inside `idle`, where `display` lives for the whole function. The header comment at the top of the file should describe the new column. The budget line still applies to the application's ticks alone, shown and unmapped, so I leave it as it is.

I still need to check that `ticksOf` works for the server's pid the same way it does for a child, and that the server really is a direct `QProcess` we started. If it were a wrapper such as xvfb-run, the pid would belong to the wrapper, not the drawing process. The two counters are read one after the other, not atomically, so a tick may land on either side of a boundary. That is negligible over ten seconds. The unmapped scenario should show the server near zero if the application truly stops drawing, which makes it a useful check.

There are no unit tests to write here, since this is a benchmark. When I run it, I want to see that every idle line carries a server figure. The animated scenarios should show server ticks clearly above the QUILLORA_STILL=1 run. The xterm line gives the baseline for what an idle, focused terminal costs the server.